Some source files don't match the project's formatter settings. Long signatures, calls and initialiser lists are wrapped at a narrower width than the configured column limit. Aligned trailing comments and table columns are also off. Reformatting would make the files clean against the formatter so format checks and future diffs stay quiet. Behaviour must not change.

In this file, SubmitSpriteQuads has its parameter list broken after the texture argument, even though colour still fits on the first line at the wider column limit the formatter uses. The FindLightSet assignment to state->pLightSet is wrapped inside the call's argument list. The formatter prefers to break after the equals sign and keep the call whole on the next line. Other files have the same drift: the header declaration of SubmitSpriteQuads, a palette table, a range-for initialiser list in a test, a SpriteDrawRecord initialiser, a ternary blend expression, and aligned comments in sprite tests. The cause is probably code written or last formatted under different settings. So the answer is to run the formatter, not to hand-tune wrapping, which would drift again.

Only whitespace and line breaks move. The guards on vertexCount and vertices stay as they are, and so does the whole-quad loop. The header and the definition must stay matched. Nothing new needs testing; the existing tests should still pass, and a formatter check should report no differences.